Nothing in the tests checks what happens when a window moves to a screen with a different device pixel ratio. A control or chart dragged from a ratio-1 screen to a ratio-2 screen should redraw at the new ratio. Its pixel and mouse coordinates should stay in control pixels. Moved back, it should show exactly the picture it had before. The tests need a way to run a program on two such screens and move a window between them.

This shared test helper header already offers MixedBlocks, which counts blocks of mixed pixels to tell device detail from a ratio-1 picture that was simply enlarged. It has nothing for a second screen. The test application sets QT_QPA_PLATFORM to plain "offscreen" unconditionally, so a test cannot ask for a screen configuration. The init code therefore has to keep an "offscreen:" value that is already set. A CTest entry can then point at a config file describing two screens, of ratio 1 and 2. The entries also set ZYR_TWO_SCREENS so that OnTwoScreens lets the two-screen tests run; everywhere else they skip.

MoveToScreen mimics a user drag. It calls setScreen on the window handle, moves the window inside the target screen's geometry, and processes pending events. It reports failure when the index is out of range or there is no native window yet. It also returns false unless the widget really ends up on that screen, so a test asserts the move instead of silently grabbing the wrong picture. The tests should pin down several things. The grab size should double on ratio 2, with MixedBlocks above a threshold. On return to screen 0 the image should equal the first one exactly. Canvas Pixels, Layer1Pixel, PixelToWorld and mouse presses should stay unchanged throughout.